The scripted-run programs (the screenshot tool and the benchmark) each carry an identical private copy of a do-nothing shell and a file picker that always returns one fixed path. Keep a single shared definition, so both programs behave the same and fixes land in one place.

This program defines SilentShell, whose ShellOpen ignores its argument, and FixedPicker, which stores a QString and returns it from every ShowOpen call. Both live in the file's own namespace and derive from tallowby::Shell and tallowby::FilePicker. The memory benchmark holds the same two classes line for line. The duplication has no reason behind it; it just means two copies can drift apart. I am moving both classes into the header that already declares the service interfaces and UiServices, next to the real implementations and inside the tallowby namespace, with a comment saying they are meant for scripted runs. I am not adding a new test-only header, since a separate file for two tiny classes seems excessive.

In this file I delete the local classes and construct tallowby::SilentShell and tallowby::FixedPicker(copy). SilentMessages stays local, because it is not part of the move. The benchmark gets the same edit. Behaviour should not change: the picker still returns the given path, and opening through the shell still does nothing. The check is that both programs still build and still open the intended file without any dialog appearing.